The picture box's property accessors have grown repetitive. Every getter repeats the same null-pointer check and write-back. The three setters that resize the picture (BorderStyle, Width and Height) each carry their own copy of the "set the field, reallocate, roll back if out of memory" sequence. These copies have already drifted: only some carry the comment explaining the rollback. I want this collapsed so each accessor states only what differs. Behaviour must stay exactly as it is: the same HRESULTs, the same validation, and the same guarantee that a failed reallocation leaves the box unchanged.

Today every getter on RasterPictureBox does the same dance. It returns E_POINTER when the out pointer is null, otherwise writes the value and returns S_OK. That is repeated for ScaleMode, the four Scale* extents, Left, Top, Width and Height. The setters put_BorderStyle, put_Width and put_Height each run a guard lambda that saves the old field, stores the new one and calls reallocate(). On any exception they restore the field and rethrow, so guard turns the failure into the result. Width and Height then also commit width_ or height_ once the reallocation has succeeded. BorderStyle has no such follow-up step.

Nothing is broken, but the copies are a maintenance hazard. The rollback is the part that matters: if someone adds another resizing property and forgets the catch, a failed allocation leaves outer_w_px_ or border_style_ describing a picture that was never built. The comment about the box staying as it was already exists on only two of the three copies. I want one place that owns that invariant.

For the getters I'll route everything through return_value(value, out). I need to confirm its signature and that it returns E_POINTER on null just as the inline code does. For the setters I'll add a private member template, reallocate_with(Field* field, Field value, Done&& done), declared in the class next to reallocate(). It wraps guard, does the save/store/reallocate/restore, and calls done() only after reallocate() returns. A plain lambda helper inside each setter wouldn't remove the duplication, and a macro would hide the control flow. A member template keeps access to guard and reallocate without exposing anything new. Defining it in the source file is fine since only this file instantiates it. It has to appear before its first use, so I'll put it right after flush().

There are a few edge cases. Field is deduced from both the pointer and the value, so the types must match exactly. For border_style_ and style they are both std::int16_t, and for outer_w_px_/outer_h_px_ and px they are both int, so deduction works. For the constant Scale getters I'll pass 0.0f rather than 0, so the value type lines up with float*. done must run inside guard and after success only. That way width_ and height_ still change only when the pixel size actually took. If done itself threw, the field would not be rolled back, but assigning a float can't throw. The range checks (style 0 or 1, px not negative) stay in the setters before any state is touched, so kInvalidPropertyValue paths don't change.

Beyond this file, the header gets the declaration with a short comment describing the contract. I should check that no other setter, such as ScaleMode, hides the same pattern, and that return_value really is reachable from here.

Tests should pin down the behaviour rather than the shape. Each getter should return E_POINTER on a null pointer and the right value otherwise. ScaleLeft and ScaleTop should read 0, and ScaleWidth and ScaleHeight should read the picture size times units_per_pixel. put_BorderStyle(2) should return kInvalidPropertyValue and a negative width should be rejected. A successful put_Width should update both the reported Width and the picture size. With allocation forced to fail, put_Width, put_Height and put_BorderStyle should return the failure and leave the old Width, Height, BorderStyle and picture dimensions intact.